This benchmark defines its own console reporter, which collects each run's time per iteration so that layer/raw ratios can be printed. Other comparison benchmarks probably need the same ratio reporting. The reporter should live in one shared place so that every benchmark uses one definition instead of keeping its own copy.

Right now the file defines a `RatioReporter` class inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run without `error_occurred`, it stores `GetAdjustedRealTime()` in a `times` map keyed by `benchmark_name()`, then hands the runs to the base class. Later code in this file probably reads `times` to print layer time over raw time for Find and Step. Because the class sits in an anonymous namespace, nothing else can use it. Any other benchmark that wants ratios would have to copy it, and the copies would drift apart.

I'm moving the class into a shared header, bench/RatioReporter.h, and including it here. I'm keeping the same public `times` member and the same behaviour so the code in this file that prints the ratios keeps compiling unchanged. That code still needs a check that it uses the same name. The header has to include the benchmark headers and `<map>`/`<string>`/`<vector>`, and it must not put the class in an anonymous namespace. The build setup also needs a look so the bench include path resolves. A run should still print the same ratios as before, with failed runs left out of `times`.